The test sources are formatted inconsistently. Some macro line-continuation backslashes are aligned to one column and some to another. Some initializer lists pack several items onto one line, and some aligned comments drift. Running the project's formatter over these files would rewrite them. The files should match the formatter's output exactly, so that later changes carry only real edits and no layout noise.

In this test file, the backslashes of the `REQUIRE_PROCESS_IDENTITY` macro are aligned to a narrower column than the project's formatter produces. The `nearMisses` initializer also puts six entries on one line, while the entries after it each sit on their own line, the first two with trailing comments. The formatter probably puts one entry per line once the list breaks. The related test helpers have the same drift. The two `QUILL_REQUIRE_FIXTURES` macros have ragged continuation columns. The launcher has uneven comment alignment in `Launch`, a multi-line `hasEnded`, and some wrapped expressions that fit a wider limit.

I am only reformatting. I am not rewording messages or touching logic, so the skip conditions, the skip texts and the near-miss names all stay the same. I also keep each macro's own `while (false)` or `while (0)` rather than unifying them, because that would be a content edit. No new test is needed. The existing suite should pass unchanged, and the real check is that the formatter reports no differences on these files afterwards.